The map-rotation test for the dedicated server expects the wrong thing. It says a player who picked a team and weapon before the rotation spawns on the next map without seeing the menus. On tlmserver, though, the next map is a new world built from the server's own settings, so the player is asked again. Nothing checks what comes after that second pick either: whether a remote player's menu key opens the in-game menu, and whether its Change Weapon brings back the weapon menu from the server. The test should describe and guard that real path.

Today the dedicated-server case in RotationChoice has the client pick Allies and the M1 Garand once. It waits for the server to print "dm: player chose m1garand_mp" and "dm: player spawned", then ends the match through the remote console. It then waits for "dm: end, ", "map_rotate", "dm: player connected" and "dm: player spawned". Finally it checks that no "dm: player chose" appears between the rotation and the spawn, and stops the client from outside with stop(). That assertion holds only if the choice carries over the rotation. On tlmserver it does not, because the rotated map is a fresh world made from the server's settings, so the test pins the opposite of what happens.

I could try to make the server carry the choice across, but that would work against how tlmserver builds its next world. The honest test is one where the player is asked again. So the client's script runs the team-and-weapon pick twice: the first run is used before the rotation, and the second waits for the new team_select menu after it. On the server side, the ordered wait gains "dm: player chose m1garand_mp" between "dm: player connected" and "dm: player spawned". The check that no choice appears in that span goes away, and the test is renamed to say what it now covers.

The second half covers the in-game menu of a remote player. After the second pick, the client waits three seconds, runs togglemenu, waits for the ingame menu, clicks Change Weapon, waits for weapon_american, and quits. Change Weapon is a new constant, placed by its button's position at 320/204, next to kAllies and kGarand. The three-second wait matters. The weapon menu closes only when the server has the answer, and if togglemenu came while it was still open, the key would close that menu instead of opening the in-game one. Three seconds is well inside the match and far more than that answer should need.

Because the client now ends on its own with quit, I don't stop it from outside. I call client.finish(150s), expect exit code 0, and look for a "menu key quit" line in its output. That is probably what the script's quit step prints when it is reached, so seeing it shows every earlier until step was met, not just that the process ended. The server's output is still collected first so that a failure shows the server's log. stop() may still be used by the listen-server case, so I leave it alone. The file's header comment also needs rewriting, since it currently states the old behaviour.

In the end the test should pin four things. After a rotation on the dedicated server, the player picks again before he spawns. The choice he makes is the one the server reports. His menu key opens the in-game menu rather than closing a leftover weapon menu. Change Weapon there brings up weapon_american from the server. The listen-server case, where a pick on the end-of-match scoreboard spawns him on the next map, should keep its meaning.